The result charts keep a whole heap-allocated FermiCalculation around only to borrow its physical constants and band formulas when drawing reference curves. The charts should get band edges, ni and impurity levels from a plain model of the crystal, without depending on the solver.

Right now ResultCharts owns a std::unique_ptr<FermiCalculation> named constants_, built in the constructor. UpdateReferenceCurves points a reference at it and calls SetModel to switch it to the latest result's model, and again for each result whose impurity curves are not yet computed. So a mutable solver object is being used as a store of constants. The header has to include <memory> and forward-declare FermiCalculation only for this. Elsewhere ReferenceAt, ImpurityLevelAt and BandGapAt now take a CrystalModel, and the sweep and point solving have moved to SolvePointRow and PointBisection. The charts should use the same model.

In UpdateReferenceCurves I build a const CrystalModel from each result's model right where it is needed. That drops the member, its constructor initialiser, the <memory> include and the forward declaration. The header still needs bandModel_ to decide when to recompute. A chart test should check that the band and impurity curves are unchanged when results with different models are drawn one after another.